An office database created before a column was added to one of its tables keeps the old table shape when it is opened. Code that reads the newer column, such as Adviseur in Adviesdossier, then fails on those older offices. Opening such a database should add the missing columns, empty or with their default, and keep every existing row.

Today addMissingTables matches each schema statement against "^CREATE TABLE (\w+) " and only queues the whole CREATE for tables that do not exist yet. A table that is already there is never compared with its current definition, so a column added to the schema later never reaches an older file. I plan to capture the column list as well. For a table that exists, I read its current columns through connection().record(table). Then I queue an ALTER TABLE ... ADD COLUMN for each definition whose name is missing, and these run in the same transaction as the new tables. Constraint entries like PRIMARY and UNIQUE, and anything that is not a plain word, must be skipped.

Two details need care. The column list is split on commas, which is probably fine only while no definition contains a comma itself. A column added afterwards cannot be NOT NULL without a DEFAULT because the existing rows would break that, so in that case I drop NOT NULL. The test builds Adviesdossier without Adviseur, inserts a row, and reopens the file. It checks that the row is still there and that Adviseur reads back as null. Separately, the unused typedNumber helper in SetupOverig is removed.